Today a link device gives no figures on how healthy its serial stream is. We cannot tell how many packets arrived, how often the reader had to resynchronise after garbage or a mid-packet join, how many bytes were thrown away, or how long the longest silence lasted. We want these counts readable from any thread while the device runs, kept since the device was created, so link quality can be diagnosed.

The shared state object already sits between the reader thread and the user-interface thread. It holds the failure flag, the last error under a mutex, the electrode bits and the per-channel saturation counters, and it lives with the device rather than with any single reader run. That makes it the natural owner for link statistics. If the counts were kept in the reader, a reconnection would reset them and hide the very loss we want to see. So the state holds a LinkStatistics member and exposes mutable and const accessors. The device reads it through a thread-safe linkCounts() snapshot, which I will add on the device.

LinkStatistics itself, in its own header, needs to handle concurrent updates and reads. The packet parsers, probably for both the standard and HR links, have to report delivered packets, discarded bytes and runs of discarded bytes, plus the gaps between arrivals. A test should feed each link a stream that joins mid-packet and also contains a damaged packet or garbage. It should assert the packet count and exactly two resynchronisations. Discarded bytes should equal the stream length minus the bytes of delivered packets, and on the standard link the longest gap should stay small.